Today the text drawing ("図面.TXT") is built as a side channel while the chart is drawn as pixels. The blocks and headings push their texts onto the grid themselves, and the line drawer carries an optional pointer to the text grid so it can write box-drawing characters alongside its bars. This ties the text export to the pixel pass, so it cannot be made from a recorded chart. The text drawing should come from the same recorded drawing as any other surface and produce the same bytes as before.

At present LineDrawer takes a TextCanvas* and, when one is set, calls XLINE_SUB, marriageLine or divorceMark directly. siblingBar even swaps the pointer to nullptr around LINE_SUB1 so that the grid gets the afterAdoption form instead of the plain one. The block and heading code also calls addItem and addBlockItem during drawing, and mergeItems has to run before the line pass. All of this means the text grid can only be filled during a live pixel draw.

I want the text form to be just another thing the Canvas is told. Canvas gains gridText and gridLine, with empty default bodies, so pixel canvases ignore them while a recording keeps them. LineDrawer describes each line as a GridLine and sends it to chart_. That also lets me split the bar work into singleBar, which siblingBar and LINE_SUB1 both call, so the pointer swap goes away. In this file I add TextGridCanvas, which puts those calls onto the grid, and drawTextGrid, which replays a Drawing's grid ops into it.

The ordering rule has to stay. Items merge before the first line, so any pending items are merged lazily on gridLine, and finish() merges them for a drawing with no lines. Headings turn pixel coordinates into a 1-based column and a row clamped to at least 1, and the grid is widened and extended before the item is added. The divorce mark is written only under TextLineStyle::ShowLines, a check that should move here with the call. The block and heading drawing code probably still needs to switch from the old direct calls to gridText. A test should compare the exported bytes from drawTextGrid against the old output for charts with adoption stubs, vertical marriages, divorce marks, a chart with no lines, and a heading in the first cell row.